Batch runs over large CSV files of births are slower than they should be. Every row seems to be copied field by field into owned strings, and its result is built afresh, even when the row is plain numbers that need no unquoting. I'd like the batch job to get through big inputs much faster, with memory still bounded whatever the file's length. The output must stay byte for byte what it is today, whatever the thread count: quoting, malformed records, empty lines, stray carriage returns and a missing final line break all included. Large exports are a normal use, so throughput matters.

Today the job reads one CsvRecord at a time through CsvReader, and every field becomes its own std::string. Chunks of up to kChunkRecords records go to computeChunk as a span of CsvRecord. rowFields and writeRow take records too. Each computed row is built by computedRow or readingRow as a new RowResult, and readingRow makes its centile text through shortestText. Most of the time probably goes to these per-field and per-row allocations, not to the centile arithmetic.

I want a row type that only views its fields. A CsvRow holds string_views into a shared buffer, its line, its problem, and the raw line text when the line can be written back as it stands. readChunk fills a chunk with at most kChunkRecords records read one by one, or about kChunkBytes of plain text cut with CsvRows::split. Record input still works through CsvRows::view. Pooling CsvRecords would still copy every field, so it is not enough. setReadingRow refills a RowResult kept from an earlier row. It writes the centile with std::to_chars into the existing string, which has to give the same shortest text that shortestText gives. plainRecord and rowPopulation try a cheap reading, but plain decimals count only when plainNumbersAsTheyStand_ holds: the unit is the method's own and no missing-value marker is a number. withDetail_ should probably let a run skip the z, expected weight and weeks when no added column needs them. malformedRow and writeRow need CsvRow forms, and writeRow's two overloads collapse into one with a defaulted settings argument.

The split path has edge cases. A CR that ends no line belongs to its field and needs quotes, so that row keeps no raw text. An empty line becomes a row with the problem "empty line". A wrong field count is reported as expected against found. The last line may lack its break. Quoted text must still be handled, probably by reading record by record. The test should build the expected output by writing each row's fields one by one and compare it with a multithreaded run over a large file. That file should contain a stray CR, quoted and malformed rows, and empty lines inside and at the end. The test should also check the row count.